Every front end assumes the printer speaks Latin-1. Bytes at 0x80 and above decode as if they were Unicode code points, and anything above U+00FF turns into '?' when sent. Printers set up for another code page, such as Korean, show garbled text. The GUI, the command-line tool and the simulator each need a `--codepage` option naming the printer's code page. A bad name should be rejected at startup.

In the GUI, parseProgramOptions reads only --simulate and --simulate-if-absent into ProgramOptions. It never asks which code page the printer uses, and the conversion helpers are hardwired. ansiToUtf8 maps each high byte straight to U+0080–U+00FF. utf8ToAnsi replaces anything past 0xFF with '?'. So non-Latin-1 text is lost in both directions. Other code pages have to come from one shared place, which is probably a printerCodePage() choice set once at startup by useChosenCodePage. That way the conversion call sites don't need to be threaded through with a parameter. utf8ToAnsi becomes optional so that text the page cannot encode is reported instead of silently turned into '?'. Those callers need a look.

In this parser I add a QCommandLineOption "codepage" with a value named "name". Its help text is the shared kCodePageOptionHelp, so all three tools describe it the same way. I store the value as a std::string in ProgramOptions::codePage. The parser does not check the name. main() passes it to useChosenCodePage before QApplication exists and exits with status 2 on an error. An empty value is stored as is, and it should presumably keep the current default. Tests should cover parsing a --codepage value and leaving it unset.